A notice in the practice screen (the banner, or the legend that stands in for the judge button) is meant to hide a fixed period after it appears, counted from the whole second it was shown in. Today that timing follows only the time of day. If the computer's clock is changed while a notice is up, the timing breaks. Setting the clock back an hour, by hand or through a large time correction, keeps the notice up for that hour. Setting it forward hides the notice at once. Notices should hide on time however the clock is changed. The existing rounding and midnight behaviour must stay as it is.

Right now `TimedNotice::show` and `tick` take a bare time of day in seconds. The notice rounds the showing time to a whole second, with a half going to the even second. It then hides at the first tick past the period from that second, and it copes with the time of day wrapping back to zero at midnight. The test helper `hidesAfter` builds tick times as `fmod(shownAt + elapsed, 86400)`. That works only because nothing in it ever changes the computer's clock.

The trouble is that a time of day cannot tell real elapsed time apart from someone resetting the clock. After a jump back of an hour, the difference from the shown time becomes large and negative. The midnight handling has to treat that somehow, and the result is that the notice stays up for roughly the hour. After a jump forward the difference is already past the period, so the first tick hides the notice. I could try to spot jumps by heuristics, for example by treating any negative or oversized difference as suspect. But a midnight wrap looks the same as a clock set back, so any threshold I choose is a guess.

My plan is to pass the notice a clock object from `util/Clock.h` in place of a number. That object offers both the time of day and a steady measure of elapsed time that a clock setting does not move. At `show` the notice still reads the time of day, but only to work out how far the rounded whole second lies from the moment of showing. From then on it measures elapsed time on the steady side. This keeps every existing expectation: "bannerRoundedDown" still hides at 1.15 s and "halfToEvenUp" still hides at 2.55 s. Midnight stops mattering once the showing moment has been rounded. I considered dropping the rounding entirely, but the tests pin it down deliberately, so it stays.

For tests, a `ManualClock` starts at a given time of day. Its `setTimeOfDay` jumps only the wall clock, and `advance` moves real time forward. `hidesAfter` gains a `clockSetBy` argument. It shows the notice, sets the time of day to `fmod(shownAt + clockSetBy + 86400, 86400)` so a set-back past midnight wraps correctly, and then advances 0.05 s and 0.1 s per tick. The existing cases get a zero offset. The new cases cover a set-back of an hour, a set-back after rounding down, a set-back from 600 s that crosses midnight, and set-forwards with and without rounding up. In each case the answer must equal the unchanged case. `ShowingAgainRestartsThePeriod` moves to `advance` calls and keeps its timings.

The chrome around the notices has to go through the same clock. Its tests then use `advanceTo` where they used `set` before. I also want a chrome test that shows the legend at 50000.2 and sets the clock back an hour. After 1.5 s the judge button must still be hidden, and after a further 0.35 s it must be back. The real clock used outside the tests also needs a steady elapsed-time source, and I still need to check how the production clock is built and handed to the chrome.

The tests should pin down three things. The hide moment depends only on the rounded showing second and the real time elapsed. The clock's offset, in either direction and across midnight, changes nothing. A hidden notice does not report hiding a second time.